Running the program under its own name should keep settings and recent history in one file, but today they can split. Installed on Linux as "folimar", it writes settings to Folimar.ini and history to folimar.ini: two files whose names differ only by case. On a case-insensitive file system those two names are one file reached by two spellings. When the executable's name matches the program's name in any letter case, history should go into the settings file. A renamed copy should still keep its own history file named after it. Choosing the settings folder will now happen elsewhere, with the install layout taken into account.

Right now `SettingsLocation::inFolder` always puts the settings in `Folimar.ini` and derives the history file from the executable name by replacing its extension with `.ini`. The same unit also holds `forExecutable` and `fallbackFolder`. `forExecutable` picks the executable's folder when it is writable and otherwise falls back to `XDG_CONFIG_HOME`/Folimar or `~/.config/Folimar`. That choice is moving to a separate component that knows the install bin and data directories, so `forExecutable`, `fallbackFolder`, the writable-check hook and the pwd/unistd code come out of this unit. This file keeps only the naming rule.

The naming rule has the flaw. A binary called "folimar" yields `folimar.ini` next to `Folimar.ini`. On Windows, "Folimar.exe" yields `Folimar.ini`, which is the same name as the settings file but reached through a different code path. A lower-case or upper-case variant would land on the same file only by accident of the file system. I'll compare the executable's stem with the program name, ignoring case. When they match, `historyFile` is set to `settingsFile` outright. Any other stem keeps the old per-executable file.

I won't compare paths or lean on file-system equivalence: the files may not exist yet, and whether case matters depends on the file system. The check is a plain string test. I use the four-iterator `std::equal` so that differing lengths fail. Each char goes through `unsigned char` before `std::tolower`, so that bytes above 127 don't cause undefined behaviour. Using `stem()` means "Folimar.exe" and "folimar" both match, while "Folimar-dev" or "folimar2" keep their own file. An executable name with several dots, such as "Folimar.old.exe", has the stem "Folimar.old", so it gets its own file. That is fine.

Other things need to follow. The header declarations for the removed functions must go. Existing tests that call `setWritableCheckForTesting` or the fallback logic need a look, and probably a move to wherever the folder choice now lives. `main` already reaches the location through the new place object rather than `forExecutable`. New tests should pin down several cases. `inFolder` with "folimar", "Folimar.exe" and "FOLIMAR" gives a history path equal to the settings path. "other" or "other.exe" gives `other.ini` in the same folder. A name that merely begins with "Folimar" does not count as a match.